The settings-command tests are long and partly duplicated. Several checks spread their rows over separate data functions. The slider-range test keeps its own hand-written table of each sensor's lowest and highest positions, which can drift from the ranges the program really offers. A separate stage read-back test and a long DPI conversion list repeat what the range test already covers. I want shorter tests with the rows next to the checks. The range test should draw every sensor's range, short and extended, from the program itself, so a change in the offered ranges is caught.

Today settingsBlock and pointerSpeed are data-driven. A _data function declares columns and named rows, and the test body uses QFETCH to read them back. settingsBlock packs six options into one QVector<int> and indexes them by number, which makes the rows hard to read. I want each row written as plain values beside the checks and run in a loop, as the other test files are getting. settingsBlock becomes an array of eight ints per row with a short comment each, unpacked through a structured binding. pointerSpeed becomes a loop over speed and kept pairs. The trade-off is that a failure loses the QTest row name, so the comments have to say what each row is for.

The loops need care with state carried between rows. In settingsBlock the one AppConfig is reused, so each pass must set sync, angleValue, jitter and ledMode itself. The other fields stay at the same values in every row. The VirtualMouse and the expected reports are built fresh inside the loop. In pointerSpeed, installPointerSettings(nullptr) has to run inside the loop so each pass gets a fresh headless backend whose setCount starts at zero. The checks for the X default 2/1 and the zero denominator do not depend on the row, so they run once before the loop. The final reset of DeviceState stays after it.

The bigger problem is everySliderPositionReadsBack. It keeps its own lowest and highest positions per sensor, and nothing ties those to what the sliders offer. I would rather ask sensorRange for each sensor, both extended and with linking off for a product such as "TESKOL". Then I check that both ends convert with positionToDpi to the minDpi and maxDpi the labels show. I also check that the two ranges differ only for the 3325, 33252 and 3327. Two further checks pin product specifics: "TESKOL" stops the 3327 at 12400 DPI, and "K502" keeps its maxRaw at 106. Collecting which sensors have linkOffered set and comparing the list to 3104, 31042, 3360, 3389 and 3399 guards that flag as well. An unknown sensor such as 1234 must not be known.

Because the ends now come from the ranges, most of dpiConversion only repeated them. I keep the bends inside the ranges, like 3327 at 61 and 62 and 3212 at 63 and 64, plus the unknown sensor that reads DPI 0. The separate stageReadBack test goes away too. The sweep already writes every position through dpistages::reports, so I extend its check to stage.used and stage.dpiX matching positionToDpi, which covers what the hand-written hex rows did.

The edge cases are the 3399 and the x-only sensors. The 3399's stages are sent as zeros, which the virtual mouse does not read, so the sweep skips its positions, while its ends are still checked against the range. After the loop I read stage 0 for the 3399 and expect -1, -1 and DPI 0, the one thing stageReadBack asserted for that sensor. For the 3335 and 33352 only x travels, so y is expected to equal x. Each sensor but the 3399 now sweeps from minRaw to maxRaw of its extended range, with y falling as x rises so the axes cannot be swapped unnoticed.

Alongside this, the profile-write and send-report tests drop their _data functions and Q_DECLARE_METATYPE lines in the same way, and their rows and expected reports get the same compact form.